The object inspector needs to tell whether a property still holds the value a component stream would leave out, so it can show default and non-default values apart. Today only the stream writer knows that rule, privately. Both places should apply the same rule so the inspector matches what actually gets saved.

Right now the stream writer keeps a private static, IsDeclaredDefault, that decides per property kind whether a value counts as default when there is no ancestor to compare with. An Int64 is compared with its declared default, or with 0 if it has none. Integers, enumerations and sets count as default only when they have a declared default and match it. A float is default at 0, a string when empty, a variant when empty or null, and an object when nil. Every other kind counts as default. The inspector is getting built-in property editors now, and it needs this same answer. Copying the switch into the inspector would let the two drift apart, so the inspector would mark a value as default while streaming saves it, or the other way round.

I'll move the switch without changing it into the property-access module as an exported free function taking the object first, then the property. It will be declared in the header with a comment that spells out the rule, and the writer will call it instead and include propaccess.h. The odd asymmetry stays on purpose for the writer's sake: an Int64 without a default falls back to 0, but an integer without one is never default. A test should pin down each kind, especially those two ordinal cases, a variant that is null versus one that is unassigned, and that the writer's output does not change.